On a desk with more than one monitor, the system metrics describe the whole X screen as if it were a single display. The "screen" size spans every monitor, the monitor count is always one, the virtual-screen metrics report nothing, and the work area covers the whole desktop. As a result, applications that centre or maximise windows stretch them across monitors. The metrics should describe the primary monitor as the screen, report the whole desktop through the virtual-screen metrics, and give the real monitor count. The work area should be the primary monitor's part of it.

Right now `GetSystemMetrics` asks the backend for `ScreenSize()` and `WorkArea()` before its switch, and it does this for every index, including the many fixed ones like scrollbar widths and caption height. `SM_CXSCREEN`/`SM_CYSCREEN` return the full X screen size. `SM_CXFULLSCREEN`, `SM_CXMAXIMIZED` and `SM_CXMAXTRACK` and their Y counterparts derive from that screen size and the backend work area. `SM_CMONITORS` is hard-coded to 1, and the virtual-screen indices fall through to the default 0. `SPI_GETWORKAREA` returns the backend's work area directly, or the screen size when no backend is ready. With two monitors side by side, the X screen is the union of both, so every "screen" figure and the work area describe the whole desktop rather than one display.

The backend needs a way to report monitors. I am giving the backend interface a `MonitorRects()` method that returns rectangles with the primary first. Its default is one monitor covering `ScreenSize()`, so the headless backend keeps behaving as before. The X11 backend fills it from RandR's `XRRGetMonitors`, moves the primary to the front, and falls back to the whole screen when RandR is missing or reports nothing. The metric constants `SM_XVIRTUALSCREEN` through `SM_CYVIRTUALSCREEN` (76–79) need declaring as well.

In the metrics file, I want one small reader that gathers everything the desktop-dependent metrics need. It takes the primary rectangle, the whole screen size, the monitor count, and the work area intersected with the primary. When the work area and the primary do not intersect, for example with a strut-less monitor or odd EWMH data, it falls back to the primary rectangle itself. When the monitor list is empty, it uses the whole screen. When no backend is ready, it keeps the old 1280×1024 defaults. Screen metrics then come from the primary's size. The full-screen and maximized sizes come from the clipped work area. `SM_CXVIRTUALSCREEN`/`SM_CYVIRTUALSCREEN` come from `ScreenSize()`, and the virtual origin is 0, since the X screen starts at the origin. `SM_CMONITORS` comes from the count.

I am deliberately moving the backend query out of the common path. Reading monitors now costs a RandR round trip on top of the work-area property read, and callers hit the fixed metrics constantly. So the switch sends only the desktop-dependent indices to a separate function and answers the rest without touching the display. Caching the desktop would avoid even that, but monitors and struts can change at runtime and I have no invalidation hook, so I am reading fresh on each call.

`SPI_GETWORKAREA` must agree with the metrics. Otherwise an app that maximises to the work area and one that uses `SM_CXMAXIMIZED` would disagree, so it goes through the same reader. I am exposing that as `platform::win::PrimaryWorkArea()` in the internal header, so other window code can use the primary work area too. Window placement and maximising elsewhere still probably use the backend's `WorkArea()` directly, and those call sites need a look to see whether they should switch.

For tests, the X11 backend test can use `xrandr --setmonitor` on Xvfb to declare two half-width virtual monitors, one marked primary. It should check that `MonitorRects()` puts the primary first, at the right half, and that the left half appears among the rest. Xvfb keeps its own output's monitor alongside them, so the count is at least two, not exactly two, and the test must skip when `xrandr` is unavailable. A metrics-level check with the headless backend should confirm a single monitor, equal screen and virtual-screen sizes, and a work area equal to the screen.